The helper that deliberately keeps an object alive until the process exits sits with the fork utilities. Other code now needs the same thing for reasons unrelated to fork. Examples are a gRPC wait still pending and a Python client torn down in another process. I want one general facility that every such case uses, including the Quorvane destructor.

Today `Quorvane::~Quorvane` checks `historical_->origin().here()`. When the object is not in its origin, it hands `streaming_` and then `historical_` to `fork::abandon` and returns. Otherwise it calls `stop_streaming()` and abandons `historical_` only when `keep_historical_` is set. The idea is not about fork. The point is to let an object leak on purpose rather than run a destructor that may block or touch state it no longer owns. Other places need the same thing. The new `state_changed` wait in the channel code must keep a completion queue whose watch is still in flight. `ClientState::~ClientState` must leave `events` behind when `check_process()` fails.

Calling `fork::abandon` from gRPC or Python code would pull fork concerns into those files and misname the reason. So I am moving the helper to a base lifetime header as `lifetime::leave_to_process_end` and switching this destructor to it. The branches and the order (streaming before historical) stay exactly as they are.

Any remaining callers of `fork::abandon` still need a look, as does whether it should stay as an alias. A test should confirm two things. First, destroying a Quorvane outside its origin neither runs the streaming nor the historical destructor. Second, `keep_historical_at_exit` still keeps `historical_` alive after streaming stops.